Alert boxes show bridge messages through QMessageBox. Text that looks like HTML is rendered as rich text, so tags disappear or reformat the message. Both the title text and the informative message should appear exactly as sent, in plain text, so users see what the bridge actually said.

AlertCenter::openBox sets the alert's title as the box text and its message as the informative text. It leaves QMessageBox's text format at its default, and Qt then guesses whether each string is rich text. Alert messages can come from the bridge, for example an SQLServerAgent error, so a string containing something like "<i>…</i>" gets interpreted as markup. Calling setTextFormat(Qt::PlainText) covers the main text. QMessageBox has no public setter for the informative label's format, though. So I also look up the child QLabel named "qt_msgbox_informativelabel" after setInformativeText and set it to plain text. I guard it with an if in case the label isn't there, which means it depends on an internal object name. This needs QLabel included.

A test should trigger a bridge refusal, such as starting an agent job that fails. It should find the visible QMessageBox and check that both box->textFormat() and the informative label's textFormat() are Qt::PlainText. The title labels of screens are handled separately and probably need the same check.